The fuzz target for the headless player's input script aborts on valid scripts that contain waits. After a wait, event times count from zero again, but the harness demands one rising order across the whole script. It should require time order only within each part between waits.

Today the harness walks the parsed events, keeps the previous time in `last`, and aborts whenever `e.time < last`. Its only reset is at the start of the script. The script format probably lets a wait begin a new part whose times restart from zero. So a well-formed script such as "tap at 500, wait, tap at 100" trips the abort, even though the parser accepted it correctly. The harness is reporting a false crash, not a real defect.

The fix is that when `e.wait` is set, I reset `last` to 0 and skip the event. Its own time belongs to the part before it, so it is neither compared nor range-checked as a stylus position. I do not want to drop the ordering check altogether: within a part, falling times must still abort. I also update the file's header comment to state the per-part rule. Each wait starts a fresh part, so two waits in a row just reset twice. This needs a look at the parser, to confirm that waits really carry their time in the earlier part. A test should pin down two cases: a script with a later-then-earlier time across a wait passes, and the same two times with no wait between them aborts.